The cluster export test for a stopped daemon rejects any progress line for node 2. Now that progress comes from the run node's status, that node can legitimately get a non-built progress line. The test should still confirm node 2 never reports a built package.

Today StoppedDaemonGetsAFallbackEntryAndTheExportSucceedsInPart asserts that the output contains no "\nnode 2 (" at all. That held while PackageProgress read each node's diagnose directory: a node without a package had an empty state, and since that matches the initial empty entry in m_states, nothing was ever printed for it. PackageProgress now prints whatever the run node reports per export node, in vecExportNodes. It appends " (N bytes)" for "built" and ": reason" for other states with a reason. Node 2 will probably appear with some non-built state, so the blanket check would fail for the wrong reason.

The claim the test cares about is the one in its message: node 2 built nothing. I narrow the search to "\nnode 2 (" + Name(2) + "): built", which matches any built line whatever byte count follows. I leave the summary check for the fallback entry and the daemon log checks as they are.